When the pay store reads rules or wages that were edited by hand outside the limits, those rows are dropped without a trace. The pay statement cannot tell the user that stored values were refused. Readers should report which rules and how many wage rows were left out, so the statement can say why no amounts can be given.

Right now readPayRules starts from builtinPayRules and overwrites a status only when the stored day and money values lie within the limits. The check uses std::abs, and std::abs of the most negative 64-bit number is that number itself, so that value gets past the limit check. I'll compare both bounds explicitly. readWages already checks each row's month and fen range, but it drops bad rows silently.

I'd rather not change the return types or throw, since every caller would have to change. Instead I add optional out-parameters that default to nullptr: a list of refused status numbers for rules and a count of refused wage rows. Existing calls keep compiling. readWages sets the count to zero on entry, so a reused variable doesn't carry an old count. The statement code probably needs to turn these into its refusal text. Tests should pin down the most negative value being refused, a row exactly at the limit being accepted, and the refused list and count.